SM2 field arithmetic runs every multiply through the generic Montgomery path, which makes point operations slow. The work is to speed up multiplication and squaring modulo the SM2 prime. The arithmetic test must show the fast results are bit-identical to big-number references, because any mismatch corrupts signatures.

Today every field multiply in the point code goes through montMul with kP, a generic word-by-word Montgomery loop, and the point code calls mul(t0, p.x, p.x) even where it only needs a square. The SM2 prime has a special shape, so its reduction can be done with shifts and additions instead of the q·m products. I am adding fpMul and fpSqr and routing the point formulas, including doubling and the inversions, through them. They must return exactly what montMul returns: the same Montgomery-form value, fully reduced below p. Otherwise fromMont and everything downstream would silently disagree.

The existing randomized test already checks montMul against BN_mod_mul for both sm2P and sm2N. I am extending it only when the modulus is sm2P, checked by address. After fromMont, fpMul's result must equal the BN_mod_mul value, and fpSqr(a) must equal BN_mod_sqr of a. This covers the random inputs and any edge values that the test's existing generator produces.